The tour setup writes its sample log by opening the log's record file by hand, writing each entry and closing it. That is store-level plumbing that other callers already have their own copies of. Seeding should go through the same log-append path the app uses, with one call for the whole batch.

Right now sample_log in this tour builds a vector of LogEntry values. It calls record_file_open_or_create on data_path(LOG_FILE), then loops and builds a RecordBuilder for each entry. It writes each one with record_file_write at -1, and finally closes the file. The same open, build, write, close sequence appears in other tours and in the alarm code's append_entries helper. That helper appended all the entries in one rewrite. I am moving the log's file handling behind log/log_file.h, and master access behind master_file.h, so each caller can stop doing it by hand.

The tour only needs the entries to land in order. So I call log_append(entries) and drop the store includes. The old code returned early when the file failed to open. I discard the result with (void) on purpose, because a seeding step has nothing useful to do on failure. The comment notes that the write goes to the tour's own data folder.

CORRECTED_ROW relies on the appended order, newest-but-one. I should check that log_append keeps the vector's order. The corrected row should still sit at row 1.